The presentation program's selected slide follows only the slide last opened on, added, or on show when a show ends. When the teacher picks a slide in the question editor, later actions still target the old slide. The selection should follow the teacher's choice there.

Today PPTEditorMSO keeps m_selected. Opening, adding a slide, or ending a show moves it, and getIndexOfSelectPPT reads it back, clamped with qBound between 0 and the deck's slide count. Nothing lets the caller set it. So when the question editor shows a slide, the editor's notion of "selected" drifts from what the teacher sees. I'll add a setter override to PPTEditor. That means the interface has to declare it, and any other implementations need it too. Those still need a look. I'll also update the class comment to say the teacher's last choice wins.

The setter refuses when the program isn't running, when there's no deck, or when the index is outside 1..slideCount. It fails through fail() with "There is no slide %1.", which sets lastErrorText. Otherwise it stores the index and returns true. The question editor still needs wiring to call it. Tests should check that an accepted index is what getIndexOfSelectPPT returns next, and that 0, count+1, and no open deck all fail and leave the selection unchanged.